The test server's SOCKS proxy emulation does more than the tests need. It handles plain SOCKS 4, walks through a full username/password exchange, and logs each handshake as a fake "SOCKS login@host:port" request. It should only pass SOCKS 4a and 5 clients through to their HTTP and refuse logins, keeping the double small and easy to trust.

Today `PassSocks` takes a `seen` string and builds a "SOCKS login@host:port" line for it. For version 4 it reads a fixed address and a user id, then decides by whether the address is 0.0.0.x if a host name follows. For version 5, when a client offers method 2, it runs the RFC 1929 exchange just to capture user and password, then answers failure. There is also a `Record` member. I want to drop the recording entirely. A version 4 request becomes 4a only: wait until both NUL-terminated fields after byte 8 are in, check whether the host after the first NUL starts with "refused.", and erase through the second NUL. A version 5 client that offers a login gets 0x05 0xFF straight away, with no subnegotiation.

A plain SOCKS 4 request has no second NUL, so the server reads until the peer stops sending and then fails. The header comment must therefore name only 4a and 5. `Record` goes, and `Serve` has to call `PassSocks` without `seen`. The comment on `ThroughTheSystemsProxy` loses the SOCKS format, and its expected rows probably need a look wherever they list "SOCKS …" entries. Tests should pin that 4a and 5 clients reach their HTTP path, and that a refused.* host or an offered login is turned away.